Fetching a chunk object the manifest names, whether the chunk index or the chunk groups object, is written out twice: a GET, then a SHA-256 check, each with its own failure text. One shared path is wanted, so the two cannot drift apart in behaviour or wording.

Today loadGroups does a GET of entry.chunkGroupsUrl through httpGet with transfer_. If that fails, it sets why to "chunk groups: " plus the failure text. It then hashes the body and compares it with entry.chunkGroupsSha256, and on a mismatch reports "chunk groups digest is wrong". loadIndex in the chunk repair code repeats the same steps with the index URL, its digest and the label "chunk index". I am moving this into one declared function in the chunk repair code. It takes the URL, the expected digest, a label, the body, why and the transfer options, and it builds why as the label plus ": " plus the transport text, or the label plus " digest is wrong". Both labels then give exactly the same messages as before.

The size checks and the decoding stay with each caller, because they differ between the two. The header needs a short comment that states these message forms. The tests can drop their local hexOf and use a shared sha256Hex helper instead. A test should check that a digest mismatch yields "chunk groups digest is wrong", and that the repair then falls back to the whole download.